When a large triangle set is packed into the index, a cancel request can go unnoticed for a while. The sort's spare array is cleared before the sort passes begin, and no cancel check happens during that clearing. The clearing should check for cancel at regular intervals, like the other passes over the boxes, so the user is not left waiting. A cancel raised at that point must still leave nothing reported or kept.

Today every pass over the boxes before the first row is linked checks the flag at least once per 65,536 boxes. That covers taking the boxes in, the sort's count, and its three moves along x and along y. The spare array the sort works into is cleared as one piece, with no check. Its cells are 24 bytes, so for millions of boxes this is tens of megabytes cleared blind. I want a check per 2 MiB cleared rather than per cell count, because clearing is a plain byte fill and is probably best done in large chunks. Each chunk then gets a check before it is filled, so a cancel stops the clearing at the next chunk.

The test's floor of 9 × (n / batch) checks is now too loose to show that the clearing checks at all. For n = 3 × 65,536 + 1000 I count the checks exactly, and they total 50:
- 3 while taking the boxes in.
- 3 while clearing. About 4.7 MB of 24-byte cells spans three 2 MiB chunks.
- 24 across the sort passes on three levels: n boxes, then 3875 nodes, then 76.
- 16 for the 3953 nodes below the root.
- 3 for their links to their parents.
- 1 before the first row's link.

The test should expect exactly 50. It should also cancel after 3 checks, at the fourth, which is the first check in the clearing, alongside the existing cases. In each case pack must return 0 and keep nothing. The comments need updating to describe the new check.